The crash and fault-injection tests for the write coordinator repeat the same setup in every case: a temp directory, a fault file system, an engine, and a set of acknowledged span ids that gets passed by hand to every helper. This is noisy and easy to get wrong. Coverage is also uneven: some tests check that the store keeps working after a crash and reopen, while others stop after one visibility check. In the disk-full ingest test, one case is picked out by its position in the table. I want these tests shorter, consistent in what they check after recovery, and clear about how each case differs.

Right now every test builds its own `TempDir`, `FaultFileSystem` and engine from `open_with`, plus a local `std::set<uint64_t> acked`. The free `ingest` helper takes the engine and the acked set by reference. `crash_and_reopen` takes the engine pointer, directory and file system and returns a fresh engine that the caller must assign back. `expect_keeps_working` takes the engine, directory, file system and a copy of the acked set. So every call site passes two to four pieces of state around. Every caller also repeats "ASSERT_TRUE(engine); EXPECT_EQ(visible_spans(*engine), acked)" before calling `expect_keeps_working`, because that helper only checks visibility after it has ingested and flushed more.

The coverage is uneven. The crash-during-flush test and the failed-manifest-save test call `expect_keeps_working` after reopening. The failed-segment-write test and the no-space-on-ingest test stop at a visibility check after the crash. Those are the paths where a half-written segment or a torn WAL frame could break later writes. A torn frame that could not be cut off in particular deserves a check that later ingests, flushes and reopens still work. In the no-space test, the third case differs from the first only by an extra truncate fault, and that fault is added when `n == 2`. Reordering the table would silently attach the fault to the wrong case.

I'll bundle the per-test state into one small struct that owns the directory, the fault file system, the engine and the acked set. `ingest`, `crash_and_reopen` and the post-recovery check become members, so the test bodies shrink to what actually differs between cases. I prefer this to keeping free functions with fewer arguments: the state really is one unit, and a member `crash_and_reopen` that replaces the engine in place removes the "engine = crash_and_reopen(engine, ...)" pattern. The recovery check becomes one routine that first asserts the engine exists and that exactly the acknowledged spans are visible, then ingests more, flushes, reopens and checks again. All four single-store tests can then end the same way. I'll also add a small accessor for the WAL state file so the "nothing checkpointed" checks read plainly. That needs `<optional>`. I still need to check that `load_wal_state` returns a `std::optional<WalState>`.

Member order matters. The engine's initializer uses `dir` and `fs`, so they must be declared first. Reverse destruction then drops the engine before the file system and directory it uses. The struct holds a file system and a temp directory, so it should only be built in place and never copied. Because the acked set now lives in the struct, the extra spans written during the recovery check are added to it and checked after the final reopen. Before, the helper's copy absorbed them instead, which is the same outcome with less hidden state. In the failed-segment test I'll check the failed flush inline rather than keep a `Status` variable that is used only once.

For the no-space test I'll add a boolean to each case saying the cut of the torn frame fails too. The truncate fault then follows the case itself, and the loop can iterate by reference. The long-running test that crashes four times stays a per-round visibility check on one store. It just uses the struct, and its comment is reworded to describe the rounds more accurately.

The tests should still pin down the same things: the fault rule is hit exactly once, refused writes leave nothing half-visible, the manifest version and memtable are untouched by a failed segment write, and no WAL state is written when the commit fails. In addition, the failed-segment and no-space cases must now prove the store still accepts writes, flushes and reopens cleanly after the crash.